The menu scenes choose their sound effects by bare numbers. PlaySE(1), PlaySE(2), PlaySE(3), PlaySE(6) and the trailing 0 in DS_PlayCursorSE are scattered through the challenge select, title, option and world map screens. Nobody reading a call can tell whether it plays the confirm, cancel, refused or ranking sound without looking up the sound table. It also takes no effort to type the wrong digit. Every sound call should say by name which effect it plays, with the same sounds heard as today.

In cChallengeSelectScene::Select the cursor sound goes through DS_PlayCursorSE(input, 3, 0). A failed LoadStage plays 3 before the error box, a good load plays 1, cancel plays 2, and both ranking toggles play 6. The other menu scenes use the same numbers for the same roles. The title screen plays 3 when a file request is refused, and the world map plays 4 when cancel opens its menu. So the numbers really do have fixed meanings: 0 is the cursor, 1 confirm, 2 cancel, 3 refused, 4 pause, 6 ranking view. What is missing is names for them.

I'll use one set of named sound constants and swap each literal for its name: SE_CURSOR, SE_CONFIRM, SE_CANCEL, SE_REFUSED, SE_PAUSE and SE_RANKING_VIEW. The values have to equal the old numbers exactly, so the sound played at each call site stays the same. I am naming the sounds that already exist, not reordering the sound table. I considered a wrapper function per sound, such as one for confirm and one for cancel. I'm not doing it, because DS_PlayCursorSE also takes an effect id, and a constant works for both calls without new entry points.

The work is mechanical but has to be complete across the scenes. The challenge select, world map, world map menu, title and option screens all change together. Any other PlaySE with a literal elsewhere in the project still needs a look. The title scene also picks up the renamed START_* kinds and the SceneManager.m_nGameKind member in the same sweep. A test should check that each constant equals its former number and that the built scenes still compile and behave the same. In particular, a refused stage load still plays the refused sound and then shows the error box.